The diff help claims exit code 2 only for a file the editor cannot read or reads only in part. A file holding text but no note is refused too, so the help should say so. The merge help needs the same note.

Today every verb runs its input through `AcceptLoad`. Its comment says it refuses an unreadable file, one read only in part, and one that holds text but no note. `LoadProblem` has its own branch for `outcome.noNote`. Yet `kDiffHelp` names only unreadable and partial files, and `kMergeHelp` gives only conflict markers as its example. A user who diffs a file with text but no note sees it refused for a reason the help never mentions. I could make diff accept such a file as an empty note set, but refusing it matches merge and the editor, so I am correcting the help rather than the behaviour.

I am also moving the load-acceptance code (`Where`, `LoadProblem`, `AcceptLoad`, `LoadForVerb`) out of the verb support files into its own header, which verb_support.h will include. The diff and merge files then probably no longer need `whole_load.h`. I still need to check nothing else in them relies on it. A test should check the new help wording, and that diffing a file with text but no note gives the documented failure exit code.